When a payroll run for an employee produces no payable item with an amount, the clerk gets a list of zeros and no word about it, and may store it without noticing. The run should warn, naming the employee and the likely reason, so empty months are caught.

Today Szamf runs its steps through net pay, the non-payable items and the leave-limit check. It then writes the totals and stops, even if every item whose code has JC_KIFIZ set is zero. The usual causes all come from the base item step: a later payment in a month that already has a stored payment, an employment kind and pay form that get no base items, no day of employment, a base wage of 0, or absences over every workday. I want a step just before VegosszegKiir. It checks whether any item's code carries JC_KIFIZ with a nonzero SF_OSSZEG. If none does, it adds a warning with DG_NEV, the Torzsszam and a reason sentence. That reason is best worked out next to AlapTetelek, since it repeats that step's rules.

Keying on JC_KIFIZ rather than the net total matters for one case. An entrepreneur member paid nothing, but with contributions on the minimum base withheld, still has payable items and gets no warning. Tests should pin each reason in turn, no warning when any payable amount exists, and the header comment must mention the warning.